The regulator memory export tests each define their own timing helper and their own fixture that pairs a ports-folder setup with a simulated "com1" bus. Other bus-level test files probably duplicate this same scaffolding. The timing helper and the "library talking over a simulated bus" fixture should be defined once and shared. That keeps tests consistent and lets new bus tests start without copy-pasting boilerplate.

Today this file keeps a local TimeOf that wraps a call with steady_clock and returns elapsed milliseconds. It also keeps a Between helper for the gap between two LoggedFrames. RegulatorMemoryExports derives from PortsFolderTest and adds a protected SimulatedBus member named bus on "com1". Other bus-facing test files probably carry near-identical copies, so any change to the timing approach or the bus setup has to be repeated in each one. I want a shared fixture, LibraryOnBusTest, that supplies the ports folder plus the bus. I also want TimeOf moved into a small shared Timing header under baslink::testing. Then this fixture becomes an empty subclass and the file pulls TimeOf in with a using-declaration.

Between goes away here. If other code still measures frame gaps, it probably belongs in the shared timing header too, and that needs a look. The new fixture must still expose a member called bus, because the tests call bus.addRegulator and read the log, and it should keep the "com1" name unless callers expect otherwise. Beyond that, the existing tests serve as the check. They should compile and pass unchanged, with the same frame contents and timing bounds, which shows the shared fixture behaves exactly like the local one.